The stress test treats every worker as one single-threaded computation pinned to one CPU, even when a thread count is given. That leaves no way to stress a machine with multithreaded pi runs, where each run spans a set of CPUs and the memory and cache traffic look like real parallel work. The wanted outcome is that in stress mode each worker runs on N threads pinned to its own set of N consecutive CPUs, and `--threads all` means one worker across every chosen CPU. Errors, records and lines are reported per set (e.g. "cpu 0-7"), and CPUs left over are not tested. Cycle mode stays single-threaded.

Right now `run_console_program` calls `choose_stress_cpus` with only the options, so every chosen CPU becomes a worker. Size classes are planned from the caches of every CPU, and the memory check multiplies by `runs_at_once`, which is the number of CPUs whenever cycling is off. The per-run memory already counts `(threads - 1) * pi_thread_bytes`, but that cost is charged once per CPU, not once per set. With threaded workers this overcounts the concurrent runs by a factor of `threads`.

I pass `threads` into `choose_stress_cpus` and let it carve the CPUs into consecutive sets and hand back the leftovers as `idle_cpus`. It also refuses when the sets need more CPUs than there are, or when cycling is combined with more than one thread. Keeping the splitting there, rather than in the runner, means one place decides both the refusal and the order of the sets. `--threads all` has to be resolved before that call, and only when `--cpus` names CPUs, by setting `threads` to the size of `options.cpus`. The number of workers computing at once becomes `cpus.size() / threads` when not cycling, and 1 otherwise. That value replaces `runs_at_once` in `check_physical_memory`.

Size classes are planned per worker, not per CPU. A threaded worker is judged by the caches of its first CPU, so I collect `firsts` stepping by `threads`, or by 1 when cycling. I assume that is what `plan_size_class` expects as its CPU list. The plan then carries `threads` and `idle_cpus` to the stress runner. There, `worker_slot` holds the whole set and a label, hardware notices match any CPU in the set, APIC ids are learned from the reporting CPU, and records gain a "cpus" member. Those parts probably still need checking, for example how the idle CPUs are presented.

Tests should pin down several things. Four CPUs with two threads should give two workers and a memory check for two runs. Five CPUs with two threads should leave one idle CPU. Cycling with threads above 1 should be refused. `--threads all` with `--cpus` should give one worker over all of them. A hardware error on the second CPU of a set should be charged to that worker.